Interaction curves are wrong for sections whose concrete softens past its peak. The P–M and Mx–My solvers search for the plane that puts the extreme fiber at the crushing strain. Once the stress falls after the peak, that plane need not be the strongest admissible state, so these curves probably understate capacity. A second problem: a fiber whose law no unit recognises can change the result depending on whether the trial count is odd or even. Softening sections should get curves that trace the true envelope of admissible states, and unknown laws should contribute nothing in every solver.

Today `SolvePm` and `SolveMm` build `PointTask`s and run the bisection scan in `SolvePoints`/`SolvePoint` for every section. That scan assumes the strongest state at a given axial force is the one bounded by the limit strains. The assumption holds for the parabola-plateau concrete and elastic–perfectly plastic steel that the packed groups hold. Once a concrete law softens, a plane short of the crushing strain can carry more, so the scan's answer probably falls inside the real surface. There is already an `EnvelopeSearch` over every admissible plane, and the surface path in the other file now routes through it when concrete softens. I want P–M and Mx–My to agree with that surface.

So when `HasSofteningConcrete(fibers)` is true, I skip the scan. In `SolvePm` I keep the end points (`curve.P[0]` is tension, `curve.P[n]` is compression) and ask the envelope for each interior point at an evenly spaced axial force. I take |My| at 90 degrees and |Mx| otherwise. The envelope is keyed by a direction (sine, cosine), not the solver's slope w, so I need a small conversion. Strain goes as w·x − y + q, and the compressed side lies along (−w, 1), so the angle is atan(w). For P–M I feed it tan(angle·π/180). For Mx–My I take w and sign from `MmSlope` as before, query at `settings.axialLevel`, and multiply both moments by the sign. I still call `CheckSteelYieldStrains` on both paths. I don't reuse the scan with a finer grid: it still could not reach states below the crushing strain.

One edge case is the squash load. Near it the envelope's resultants can pinch, so the moment dips and then rises again. I find the largest moment among the first n entries. From there up, walking down from n−2, each point keeps at least the moment of the point above it, as the surface does. Progress has to look the same to the command. Each envelope point advances `work` by K·(N+1) trials, the same trialsPerPoint the scan uses, sets the scan reporter to 100, reports, and honours `ThrowIfStopped`. The envelope path does not touch the fibers. Only the scan path still calls `WriteFinalTrial`.

Axial capacity has to match the curve ends. I add an overload of `ComputeAxialCapacity` that takes ecu and fiberLimits. When `UsesPlainLawsOnly` holds it defers to the existing one. Otherwise it takes `CompressionEnd`/`TensionEnd` from an envelope built with B = H = 1. Callers that need capacities for softening sections should move to this overload; I still need to check which ones do.

The second problem is the trial-count history. A deduction fiber whose law is unknown kept its old stress and flipped sign every trial. So `SolvePoints` threaded `firstTrialIndex` through, `SolvePoint` passed `trialsBefore` to `InitGenericState`, and `WriteFinalTrial` replayed the parity using `hasFlipping`. The packing now dispatches through law units, and a generic fiber starts from zero stress. Unknown laws then carry nothing, so all that bookkeeping goes. `SolvePoint` and `SolvePoints` lose the trial index. `SolveCapacityState` drops its literal 0. `WriteFinalTrial` just evaluates every record.

Tests should pin down two things. A section with unknown concrete, deduction and steel codes should give the same results as the plain section in every solver, however many trials run. A softening section's P–M ends should match the new axial capacity. Its interior moments should be no smaller than the scan's, and the moment should not drop below the largest point as P rises toward the squash load. Thread-count invariance should still hold.